The server cannot load or save files yet. Every load or save request from the C64 gets "Loading and saving files" reported as unavailable, with an open-error reply. The server should actually send host files to the C64 and receive files from it. That means resolving names against the served drives, showing progress, and coping with damaged packets and cancellations.

Right now Server::Step sends all eight load and save states (ssLoadName through ssSaveAck) to Unavailable with ptOpenError, so nothing is transferred. The server has no way to reach the host file system either: its constructor takes only the Operator, Link and PacketLayer. Disk commands and the listing states stay unavailable for now. The load-name step will probably hand "$" off to ssListBuild, and the listing will share the directory search later.

I'll inject a HostFileSystem reference through the constructor. Reaching a global would work, but injection lets the test harness serve a fresh temporary directory and lets ServerStack build it from the configured drive map. Each state gets its own handler. A shared reply helper treats a ptAttention packet as the start of a new transaction: it closes the file and returns to ssWaitCommand. Bad or timed-out replies get a ptRepeat. Tests should pin down a round trip for both load and save, open errors on missing files, cancels, and the repeat path on damaged packets.